The program's shared state (the rate-table periods, the chosen preset, the chosen form background, the exit handler and similar) lives in globals. Tests have to wipe each of these by hand between cases, and windows reach into that hidden state instead of being given it. The Data, rate-table and summary windows, and the exit command, should each work on one per-run state that the program's startup creates and owns. Tests should then be able to start each case with a fresh copy.

Right now `start(QApplication&)` sets up the application name, resources, icon, translations and the last-window-quit behaviour. It then calls `wireWindows()`, whose factories build `Dati`, `Tabella` and `Sommario` with no arguments, and it installs `Exit` with nothing passed in. Those windows read global state, such as `core::periodi()`, `Presets::sceltatab` and `FormBackground`. That is why the test fixture's `resetProgramState` clears those globals one by one. I want a single `ProgramContext` that something owns. A plain function can't own it, so I'm turning `start` into a non-copyable `Session` class. Its constructor does the same startup work and keeps `context_` as a member. `wireWindows` takes the context by reference, and each factory captures it and passes it to the window's constructor. `Exit::install` receives it as well. The help pages, `frmTip` and `informa` keep their argument-free factories.

The lambdas capture a reference, so the context has to outlive every window built from it. Making `Session` non-copyable and non-movable keeps that address fixed. The call site for `start` probably needs updating to hold a `Session` for as long as the event loop runs. On the test side, the fixture should build a fresh context and rewire the windows for each case. It must also delete any open `dati`, `tabella` or `sommario` windows before the context goes away. A test should check that a second fixture starts with an empty rate table, even though an earlier case filled one.